A picture whose file carries no resolution (PCX with zero resolution, TGA, PXM, imported metafiles) gets the resolution of the screen, but that value is a process-wide global set once at program start. It is wrong when a view sits on, or moves to, a screen with a different resolution, and a library should not keep such state for the whole process. A loaded picture should take the resolution of the screen its view is on at the moment of loading, and without a view it should get the built-in default.

Today the header declares two globals, ScreenDpiX and ScreenDpiY. They are set once from the platform, or to 96 when there is no display. The PCX, TGA and PXM readers, and TOrvexIO::ImportMetafile, copy them into Params.DpiX/DpiY when the file names no resolution. Because the values never change after start-up, two views on different screens cannot differ, and a view dragged to a high-DPI monitor keeps the old value. I could keep the globals and refresh them when a view moves. But that still ties every view to one number and keeps process-wide state in the library, so I am removing the globals.

The question is where the value should live. Every codec already receives a TIOParamsVals, so I am giving it ScreenDpiX/ScreenDpiY, both initialised to kDefaultScreenDpi, which I take from the holder header. This reaches every codec without touching the stream function signatures. TOrvexIO fills the fields from the holder's HolderScreenDpiX/Y through a small TakeScreenDpi helper, falling back to the default when there is no holder. I call it from ResetOwnerDefaults and again in BeginOperation, because the view may have moved since the last operation. The metafile importer also needs the resolution to lay out the drawing, so its Load hook gains the two values.

The screen resolution describes the owner, not the picture, so CopyParams must not carry it over, just as it already skips Owner. That is the moment to fix how copying works. CopyParams is a hand-written field-by-field copy that breaks silently whenever someone adds a field and forgets it. I am moving every plain field into a base struct, TIOParamsData, and leaving Owner, OwnerDefaults, the screen resolution and the member functions on TIOParamsVals. CopyParams then becomes an assignment through the base, and a new field is copied automatically. The colour map, markers, IPTC records and thumbnail are value members. I still need to confirm that copying a gfx::TDib is deep, so the thumbnail does not end up shared.

The EXIF fields have the same problem inside ReadExifData, which copies around fifty members one by one from a temporary record. I am pulling them into TExifData, which TIOParamsData derives from, so that function can assign the whole group in one statement. It then overrides ExifImageDescription with tmp.TiffImageDescription, because the block's description tag is read as the TIFF one. With the fields grouped, the private ClearExif helper goes away. ClearMetadata probably resets the group by assigning a fresh TExifData, but the implementation still needs a look.

The file's opening comment now has to mention the split. The comment on the default LZW coders also needs updating: it should say the built-in coders are present from the start, that a program may replace them, and what happens without them. I want to confirm that the definitions in the I/O unit match this wording. Callers of the removed globals outside these readers, and anything that set them at start-up, still need a search.

The tests should pin down the behaviour. The PCX header test should expect kDefaultScreenDpi for a file with zero resolution when no owner is present. A view test should save a PPM, load it into a TOrvex backed by a recording system reporting 120 and expect 120, then change the system to 200 and reload, expecting 200, which proves the value is asked at every load. Loading into a bare TOrvexIO should give kDefaultScreenDpi.